The host tool runs a visualization plug-in on the caller's own thread: Init, then Render every delayMs, then Quit. Winamp does not drive plug-ins that way. It runs the module on a visualization thread of its own while its UI thread stays responsive and can open the plug-in's settings, as the Preferences page does. Plug-ins that behave differently under that arrangement can't be exercised today. The tool should run the module the way Winamp does and open the settings either at a chosen point in the track or when the user presses "c" on the console.

Today PlayTrack takes an already-obtained winampVisModule and drives it on the calling thread. The header states that this thread must keep running until the function returns, because the plug-in's timers belong to it and are served between frames. A module whose Init returns non-zero is neither rendered nor quit. Under this design the caller loads the plug-in, and there is no second thread on which settings could be opened while rendering goes on. So I cannot reproduce what a plug-in sees when its Config is called from Winamp's UI thread mid-run.

I am moving loading and driving onto a VisThread. It loads the plug-in on its own thread and frees it there, picks the module by index, sets hwndParent and hDllInstance, calls Init, and runs a loop that pumps that thread's messages between frames, honours a pause, and keeps track of the longest Render. PlayTrack therefore can no longer take a module reference. It needs the plug-in path, the module index and the main window. Because loading can now fail inside PlayTrack, PlayResult gets an error string for "could not load" and "no module N", separate from initResult. PlayOptions gains configAtMs, with -1 meaning never. The calling thread becomes the UI thread: it pumps messages, watches for "c", and opens settings. Callers of PlayTrack need updating, and settings must probably pause the source while they are open.

Tests should cover these points: a module index past ModuleCount reports an error and never calls Init; a failing Init skips both Render and Quit; configAtMs opens the settings once, at the right position; fast mode still advances the position by delayMs per frame; a stop request ends the thread cleanly.